Exporting a GSM recording to WAV currently needs the whole recording and all its decoded samples in memory at once, so long recordings can run out of memory. Export should work through the recording a piece at a time while producing exactly the same file bytes as before.

Today `WarmUpBefore` runs the encoder over up to `kWarmUpBlocks` (25) blocks before `first` into a stack scratch buffer, or from block 0 when `first` is not greater than 25. That count is private to this file. When the transcoder's second thread decodes on its own and starts encoding at the 11/16 split, it has to agree with this warm-up length exactly, or the blocks after the split change. So I am moving the count into the header as `kGsmWarmUpBlocks`, next to `kGsmWaveBlockSamples` and `kGsmWaveBlockBytes`, and using it here. Its value stays 25, so the scratch size and the clamp at block 0 behave as before. While I am here, I am writing `kSplitFrom` as `size_t{60} * 8000` so the product is computed as `size_t` rather than `int`. The value does not change.

The transcoder and the WAV writer also change to stream blocks to a sink. A test should pin down the bytes of an export longer than a minute that ends in a partial chunk and a partial frame. It should check the file's size and a fingerprint, so any drift in the split or the warm-up shows up.